The simulated amplifier cannot show device conditions in what it measures or reports. Testers need to put it into an input overload, a sensor break or an excitation fault, and see that reflected in the gross and net values and in the status words. A zero taken while the input is overloaded should also see the overloaded input. Conditions with no measured effect, such as overheating, should leave the status words alone.

Today measure(), refreshLive() and the Zero action all read signal_.input(ms) directly. StatusInputs carries range, tare, limit, changed, TEDS and bus-off state, but nothing about sensor or excitation faults. Nothing lets an injected condition change the input or the status bits. I am adding a condition set to faults_ with setDeviceFault and deviceFaults accessors, two new StatusInputs fields, and SupplyFault (0x04) and SensorBreak (0x20) bits for statusLong. In this file I route every read of the input through one helper, inputAt(ms). It returns 1.1 times the configured range when InputOverload is active and the real signal otherwise. Then gross, net, the live input value, the peaks and the zero offset all agree. The alternative is to patch the overload into statusLong alone, but then the range and overload bits would disagree with the gross value. Putting the input beyond the range lets the existing above-range logic report it, as a saturated input would.

refreshLive sets sensorBreak and excitationFault from the condition set. Overheating sets neither, so it only affects emergency messages. A restart keeps the conditions because they live in faults_. The tests check, for each fault, the gross value (2.2 for overload with range 2), the low status bits, and that clearing the fault empties the set.